When a run fails the same way at tick after tick, its repeat notice disappears as soon as a single good tick comes between failures. The count then starts over, so intermittent failures never build up a visible tally. The repeat count should persist until the user presses that run's button.

Today the `Mensajes` interface documents `Repetido` as reporting the same failure "`veces` times in a row so far". It documents `FinRepetido` as firing when the repeated failure stops. In other words, one good tick ends the streak and clears the notice. A failure that alternates with successes therefore keeps resetting and never shows how often it really happens. I want the count to run from the last press of the run's button and to ignore good ticks in between. Only the button press should clear the notice and restart the count.

I am changing the contract rather than adding a second counter, because the semantics of `veces` and `FinRepetido` are the real point. The caller that counts consecutive ticks probably resets on a good tick. That needs a look, so that the reset moves to the button handler. Any implementers that assume "in a row" need the same review. One edge case: a failure with a different text is probably still a first showing through `Mostrar`, not a repeat. A test should check that the pattern fail, good, fail gives `veces` equal to 2. It should also check that only the button press triggers `FinRepetido` and restarts the count.